Skin pictures are stored in the program's bundle as PNG or SVG, so each time a picture is requested it is decoded again, and SVGs are drawn at run time. We want the program's bundle to hold each picture's pixels already drawn from its SVG when the program is built, and SkinLibrary to load those directly. Hand-made bundles with PNG or SVG must keep working. The loaded pictures must match the SVG pixel for pixel.

Today SkinLibrary looks up a name with resourcePath, trying the suffixes in kPictureSuffixes (".png", then ".svg") under ":/skin/". Both bitmap and image then call QPixmap::load on that path, which leaves all decoding to Qt's image plugins, SVG drawing included. I want the build to write each SVG's pixels into the bundle in a raw form that RawPictureFile can decode. The suffix ".pix" goes first in the lookup order, so a built bundle prefers the raw file and hand-made bundles still fall back to PNG or SVG.

QPixmap cannot read ".pix", so I add a small loadPicture helper that both bitmap and image use. Anything without that suffix still goes through QPixmap(path), as before. For ".pix" I open a QResource. If the entry is uncompressed I hand its data pointer and size straight to RawPictureFile::decode and avoid a copy. If rcc compressed it, I have to take uncompressedData first, so I check compressionAlgorithm instead of assuming either case. A decode failure should give a null image, and the existing isNull check then reports "Resource %1 not found" as before. That behaviour of RawPictureFile::decode still needs a look.

The build rules and RawPictureFile itself have to exist for this to work. The test should walk every SVG in the skin source directory, require at least some minimum count, and check three things for each one: resourcePath resolves to ".pix", the SVG renders, and image() equals the SVG drawn with QImage, both converted to premultiplied ARGB32.